The export save dialog always shows its title and file-type filter descriptions in the built-in language. Most other visible strings are becoming translatable, so this dialog should follow the active UI language too. Otherwise it appears untranslated in a localized interface.

Right now AskExportTarget passes kExportDialogTitle straight into QFileDialog::getSaveFileName. NameFilter builds each filter from choice.description, " (*", the choice's extension and a closing parenthesis. Both strings skip the translation lookup. The column menu, header captions, filter placeholder, panel captions and process-info dialog go through the same lookup, so I route both strings through Tr from snapshot/ui_text.h. I wrap the raw UTF-8 text before converting it to QString, which keeps the pattern used elsewhere. I don't build a separate translated table of choices, because the descriptions already serve as lookup keys.

The extension part stays as it is: "(*" plus the extension, built with fromLatin1. That matters because the filter patterns must keep matching files. The chosen filter is probably compared against these same built strings later, so I still need to check that every place that builds or matches a filter uses NameFilter. If it doesn't, a translated description will no longer match. A test should switch the language, then check that the filters carry the translated description with the extension pattern unchanged, and that choosing a filter still selects the right export choice.